On a shared SQLite file, the upgrade pauses after every batch, index and step so that waiting stations can get the write lock. It pauses even when the lock was held only briefly. Those needless pauses slow the upgrade. It should pause only after it has held the lock for a long time.

Right now letOthersIn sleeps kGapMs whenever the engine is Sqlite, with no regard for how long the preceding work held the write lock. It is called after each batch in fillClosedAsciiInBatches, after each index in fillAndIndexKeys, and after each step in runSteps. Many of those finish quickly, so every short one adds a fixed gap. Other stations retry every 10 ms, so a lock held only briefly barely delays them, and the gap buys nothing. I want letOthersIn to take a QElapsedTimer started just before the work and to sleep only if elapsed() reaches kLongHoldMs. I prefer this to having the callers decide, because the threshold then stays in one place with kGapMs.

Each call site has to start a timer right before the locked work. In runSteps the timer must be restarted on each try, so it measures only the last runStep and not earlier failed tries plus pause(). Postgres stays unaffected, since it never sleeps. A test should pin down three things: no sleep below the threshold on SQLite, a sleep at or above it, and never a sleep on Postgres.